A sheet image's bitmap takes the control's size at the first canvas access, so merely asking the canvas for its resolutions makes a bitmap too early, at whatever size the image has then. I want to lock in the first bitmap size ahead of time without creating anything. Later resizing shouldn't change it, and an existing bitmap should be left alone. Sheet drawing also shouldn't create the bitmap just to read resolutions.

Today TImage::Canvas makes the bitmap from Width() and Height() when none exists yet, fills it white and keeps it. DrawSheetOnScreen calls image->Canvas() only to read DotsPerInch and FontPixelsPerInch for the recorder canvas. That creates the bitmap before the sizeImage callback runs, so the bitmap may end up the wrong size. The resolutions are fixed anyway (72 and 96 on ImageDevice), so I'll name them as constants, use them in the recorder canvases and PrepareImageGlyphs, and stop passing the image into DrawSheetOnScreen. Separately, a caller may need the first bitmap at the size the control has now, even if the control is resized before anything draws. Making the bitmap early would defeat the deferred creation that SetCanvasSetup depends on. So I'll store a fixed width and height plus a flag, with accessors that fall back to the live size when nothing is fixed, and have Canvas use them.

For edge cases, fixing when a bitmap already exists returns early and changes nothing. Fixing twice before creation takes the later size. The test should check four things. Fixing makes no bitmap. The reported first size survives a resize. The made bitmap has the fixed size, with a white far-corner pixel. A later resize followed by fixing again keeps the existing bitmap. I'll also check that an unfixed image reports its live height.